In the value entry, switching the flow unit makes the PC copy look different from the device copy even though no value was changed. Only a value the user actually types should count as a difference, and typing back the device's value should clear it.

The existing test already pins that switching units back and forth leaves the texts and the device alone, and that 250 m³/h shown as 69 l/s is written back as 250 rather than 248. What it does not check is the comparison the OEM object makes through IsPcHwEqual. I suspect that comparison either sees the converted, rounded text or treats the unit change as an edit, so a pure ConvertUnits(1) already reports a mismatch. The fix should make the comparison use the stored underlying value and ignore how it happens to be displayed, rather than simply suppressing the dirty state while converting. Suppressing it would hide real edits.

The test should pin three things. After ConvertUnits(1), IsPcHwEqual stays true. Typing 70 in l/s and switching back to m³/h gives the text 252 and a real mismatch. Typing 250 restores equality. The last step guards against a one-way dirty flag that never clears once something has been typed.